The update tests only show that a server with a self-signed certificate is refused. Nothing shows that a certificate signed by our own test authority, but issued to a different host name, is also refused. We need such a certificate among the test certificates. The update check must be shown to reject it, so that a host-name mismatch is caught before it slips through unnoticed.

The TestSertifikalari constructor writes an ext.cnf that gives subjectAltName=IP:127.0.0.1. It then runs openssl to make a test CA (ca.pem/ca.key) and a server certificate "sunucu" signed by that CA with ext.cnf. Finally it makes a self-signed "sahte". Any test that reaches 127.0.0.1 with a certificate from our CA therefore sees a matching name. The only negative case is trust, not identity. To exercise the name check I need a certificate that chains to ca.pem but names some other host.

I'll follow the sunucu pattern. I'll write a second extension file, baska.cnf, with subjectAltName=DNS:baska.example. Then I'll create a key and CSR with CN=baska.example and sign it with the same CA, -CAcreateserial and -days 2, giving "baskaad". Using a DNS name rather than another IP keeps the mismatch plain. Reusing the CA means the chain itself is valid and only the name can fail. Both new openssl steps join the existing && chain, so any failure surfaces through tamam like the others.

The struct's comment should list "baskaad". The eksikler test then starts an HttpsTestSunucusu with "baskaad" and checks that it got a port. It points the install ini at that port and asserts that Guncelleme::sor returns false.